The headless-run tests each carry their own private helper for slurping a file into a string (open binary, stream rdbuf into a stringstream). Other test files need the same thing, and every copy is one more place to get wrong or let drift. The tests here should use the project's shared whole-file reading support instead of their local helper. Their behaviour must stay the same: the same frames and reports compared, and the same captured output shown when a run fails. That keeps file reading in the tests in one place.

Today this test file defines ReadAll in its anonymous namespace. It opens the path as an std::ifstream in binary mode, pours rdbuf into a std::stringstream and returns the string. It is used in three tests. The determinism test compares the PNG and report bytes of two runs and prints out.txt when a run's status is nonzero. The data-folder test prints out.txt when the command fails or the save file is missing. The status test checks exit codes from the run's status and reads out.txt to check messages. That is why the file includes fstream and sstream.

I want to drop the local copy and call ReadWholeFile from support/whole_file.h, which I am adding as a shared helper for the tests. With this helper in place, other test files can drop their own copies too, though whether to move them over is a separate question. Once ReadAll is gone, fstream and sstream are no longer needed here, so I remove those includes. The filesystem include stays because fs::path, remove and recursive_directory_iterator still use it. Some calls pass an fs::path (r.dir / "out.txt") and others a std::string (dir.string() + ".png"). ReadWholeFile must accept both, probably by taking a const fs::path& the way ReadAll did, so the string converts implicitly. I need to check the header's signature.

Behaviour has to match byte for byte. The PNG comparison depends on binary reading, so ReadWholeFile must read in binary mode with no newline translation. On a missing file, ReadAll quietly returned an empty string. The status and determinism tests could depend on that if a run never wrote its output, so the shared helper should also return an empty string rather than throw or abort. I'll check that before swapping. The EXPECT_TRUE line gets longer with the new name, so I wrap its streamed message onto a second line to stay within the formatter's width.

No new test is needed in this file, because the existing three tests are the check: they must still pass as before. If the helper does not have its own unit test, I should add one somewhere. It would cover a binary file with embedded zero bytes and CRLF coming back intact, and a missing path giving an empty string. The build also has to pick up the new header for this test target, which I need to check in the test build setup.